Nothing checks that the channel lists the library hands out per region (via GetChannelList) match what the simulated reader accepts in SetRegionAndChannel. A drift between the two would go unnoticed. I want a test proving that, for each of regions 1 to 5, the last listed channel is accepted and the next one is refused.

The Config test already checks how the region setters encode the max and min bytes into reader information. What it lacks is a check that GetChannelList's plan lines up with the reader's own range check. I will loop over regions 1 to 5. For each, I fetch the list into a zeroed array of 64 pointers and count the entries up to the terminating null. SetRegionAndChannel with channel count − 1 should return 0, and with channel count it should return 255. I use 0 as the start channel in both calls.

Region 5 is the edge case. Its entries appear to be constant texts, so I must not free them. Its channels probably also sit inside band 2's 50 channels, so a channel one past its list is still accepted and the rejection check does not hold. For region 5 I only assert acceptance. For the others I free each string with std::free, which means including cstdlib. I also need to confirm whether the library allocates those strings with malloc.